When someone opens a recurring appointment for a change, and that appointment was created in another calendar program with a recurrence rule the Diary cannot hold, the Diary refuses the edit. The refusal message only says that "the synchronisation named it", so the user never learns which rule it was. The message should show the actual rule so the user understands why the series is kept as written. It must not contact the server, and it should fall back to the current wording when the rule cannot be read.

In UpdateAppointment::prime, a Change request on a record whose FREQUENCY is Appointment::KeptSeries shows a fixed exclamation message and returns false. The message says the rule is one "the Diary cannot hold (the synchronisation named it)", but it never gives the rule. The rule is not in the record. It is probably held by the store's mirror of the synchronised item, found by the record's OutlookEntryId. The office control now answers a GetMirroredRule member that reads only from the mirror, with no StartOutlook and no request, and returns the reason naming the rule, or empty text when a pattern can hold it.

I'll add a small helper, keptRule, in the anonymous namespace. It trims the entry id and returns empty if the id is blank. Otherwise it opens the store control with openStoreControl, which needs the StoreAccount and automation includes, and returns empty if the control cannot be opened. If it opens, the helper calls GetMirroredRule and returns the trimmed text. Every failure path gives an empty string, so the old wording stays as the fallback. The message gains a %2 slot. When the rule text is empty, the slot holds the old parenthetical. When it is present, the slot holds ".||" followed by the rule and "||". I assume "||" is how the prompt separates paragraphs, but I still need to confirm that. I pass both arguments in one arg call so that a "%" inside the subject or rule cannot be substituted again.

A test should synchronise a foreign FREQ=MONTHLY;BYDAY=5FR series and then start UpdateAppointment for a change. It should check that exactly one prompt appears, that it starts with the title and the subject, and that it contains BYDAY=5FR. It should also check that the server's copy and the KeptSeries record are left unchanged.